In a networked game, a client's unit deployment can leave him stuck or short a unit. His deployment screen takes the bought unit off his list as soon as he places it. If the host then refuses the placement, for example because the square holds a unit the client does not know about, the host says nothing. The client sits waiting with the unit gone and his gold spent. He should instead be sent back to placing units, with the bought unit still on his list. The entry should be spent only when the host's answer creates the unit, and the gold should agree on both machines.

Today a client placing a bought unit sends the deploy message and drops into GAME_DEPLOYWAIT. The bought entry is taken off p[1].bought at that point, not when the host answers; the setup test even clears it by hand to mimic the screen. On the host, a refused placement sends no frames at all. Refusals cover an unbought type, a square out of reach, a square already taken, or a move out of turn. So a client whose view of the map differs from the host's loses the unit locally and never leaves the wait state.

I want the host's verdict to drive the client in both outcomes. When the host refuses, it answers only the sender, on his own socket, with a set-gs to GAME_PREPAREDEPLOY. When it accepts, the existing unit-creation answer is what spends the bought entry, on the client at the same point where the host's copy of the unit arrives. That keeps the client's bought list, gold and units in step with the host. Refunding on refusal is the wrong approach: the entry would be gone and then patched back. There would also be two paths that change gold on the client, which is exactly how digests drift. The simpler rule is that nothing leaves the list until the host has placed the unit.

A warlord type is refused before it ever leaves the client, so the host has nothing to answer and must stay silent in that case. The refusal must not reach other players. A later, valid placement of the same entry has to go through normally. Gold must not move on refusal, because he paid in the shop.

The test builds a two-player world with player 1 on his first turn and pays for the first buyable type. The price comes from GetResNumber on the type plus STR_UNITCOST. It marks two squares and deploys at the first; DeployAt must return false, leave gs at GAME_DEPLOYWAIT and keep the entry. On the host a test unit is put on that square. After the message crosses, the host's unit count for player 1 is unchanged, the answer carries BuildSetGs(GAME_PREPAREDEPLOY), and the client is back in GAME_PREPAREDEPLOY with the same type still listed. Deploying on the other square then yields a unit owned by player 1 at that spot, an empty bought list, and equal gold on host and client. The setup test also needs updating to stop clearing the list by hand and to expect the single refusal frame.